When a reading link runs into trouble, the window reports it only in English, even for users who run in Traditional or Simplified Chinese. This covers a bad port number, a serial port or device that cannot be opened or fails, standard input failing, a TCP reader that is lost, unreachable, refused or disconnected, and a UDP sender limit or send failure. Every one of these problems should appear in the user's chosen language, while the English wording that logs and tests rely on stays exactly as it is today. Otherwise these messages are the ones most likely to confuse non-English users.

The message table in this file maps an English template to its Traditional and Simplified Chinese wording, and a lookup keyed on the English text finds the first row with that key. A few link messages already have rows, such as "Reader %1: %2", "No reader address to send to" and "Cannot use UDP port %1: %2". The link classes, however, build their problems with QStringLiteral(...).arg(...) and emit the finished English string through problem. By then the arguments are baked in, so the window has no template to look up, and translating the formatted text is impossible because addresses, ports and system reasons differ every time.

So the links will keep the template and its arguments apart by calling raiseProblem(template, args). That still gives the English problem signal and also carries the same data as a Problem that the window words in the chosen language. My part here is to give the table a row for every template the links now raise. The key has to match the template character for character. That includes the trailing full stop in "%1 (%2) failed: %3.", the separate "; no more reports from this port." variant, and "Port:%2" with no space. Each translation must keep every placeholder, in whatever order reads naturally. "Cannot use UDP port %1: %2" already has a row, so I will not add it twice; only the first row would count anyway. Numeric arguments such as kMaxSenders and kMaxConnections become strings through QString::number, so all arguments are plain text.

Some rows, like the serial, device, standard input and command-send messages, belong to link classes I still need to check. They probably need the same switch to raiseProblem, or the rows will never be used. The listener's "Cannot listen on port %1: %2" template also needs a Traditional Chinese row beginning "無法在連接埠 %1 監聽". I need to confirm that row exists.

The listener test pins the contract. Opening on a port that is already taken raises exactly one English problem and one Problem of kind Link. The English wording of that Problem equals the emitted string, and its Traditional Chinese wording starts with the expected phrase. A broader check that every raised template has a row would catch a key that drifts by one character.